Selecting a part whose hot area holds extreme coordinates, near the integer limits, breaks the picture view. The scroll-into-view arithmetic can overflow, and it can ask the scroll bar for a value outside its range. Any integer coordinate an area may hold should scroll sensibly, without undefined behaviour.

When PartsListSelect picks a part, it takes the last hot rect and reads the scroll bar's value, the viewport height and pictureOffsetY(). It scrolls to last->Top plus the offset when the rect's top is above the view or its bottom is below it. All of this is done in int, so p + h, last->Top + offset and last->Bottom + offset can overflow when an area's coordinates sit near INT_MIN or INT_MAX. Even without overflow, the target can fall far outside the bar's range.

I widen the arithmetic to qint64. I compute the top once and keep the same visibility test. Then I clamp the target to the bar's minimum and maximum before narrowing back to int. Clamping here is better than relying on QScrollBar to clamp, because the value must fit in an int before it reaches setValue at all. The overlay's rectangle normalisation also goes 64-bit and clips to just around the image, and its tests cover the full integer range. A test for the scroll should select a part spanning INT_MIN to INT_MAX and check that the bar ends inside its range.